On Linux/X11, a click or wheel notch on the plug-in window sometimes does nothing until the pointer moves again. This makes the editor feel unresponsive while the pointer rests. Input that has already reached the window should be handled right away, without waiting for the next event.

Today the editor holds the resizer corner, the constrainer and the tooltip window. It relies on JUCE's message loop to pick up X events, and that loop wakes only when the connection's socket has data. If some other call asks the server for an answer just after a button press arrives, such as a timer's pointer query or a paint's completion check, Xlib reads the press into its own queue. The socket then looks empty, so the press sits there until another event arrives, which is usually the next pointer move.

I'll give the editor a member, a `PendingWindowEvents`, that lives as long as the editor and drains Xlib's queue on every tick. I won't patch JUCE's loop itself. The member holds all the behaviour, so the editor header only needs the include and the field; its declaration order does not matter for teardown. The test should pin down three things. A notch forced into the read-ahead queue stays unhandled without the pump. With the pump it is delivered exactly once. Afterwards `handleQueued` reports nothing left.